The float-to-int conversion that gives NaN as 0, saturates out-of-range values and truncates toward zero exists twice. One copy is private to the math code's anonymous namespace. The other is an identical function in DataTree. Code outside the math file cannot reuse the first, and the two copies could drift apart. I want one shared conversion that is available wherever the math header is included, with exactly the same results as today, and with DataTree no longer keeping its own copy.

Today the math source has TruncToInt inside its anonymous namespace. It returns 0 for NaN, INT32_MAX for values at or above 2147483648.0f, and INT32_MIN for values at or below -2147483648.0f. Everything else goes through static_cast, which truncates toward zero. Point2i::DivideByInt and Point2i::Rotate use it. DataTree has a TruncateToInt with the same bounds and results, spelled with std::numeric_limits, and that is why its file pulls in cmath and limits.

I'll make one public function, TruncateToInt, outside the anonymous namespace, and declare it in the math header next to WrapDegrees with a comment describing its behaviour. I keep the DataTree name so its callers keep working. DataTree then includes "platform/Math.h", drops its definition, and stops including cmath and limits. I could instead expose the math file's TruncToInt and have DataTree call that name, but that renames things for DataTree callers for no benefit. Renaming the helper once inside the math file is cheaper. The two Point2i call sites switch to the new name. The math file still uses std::isnan, so it keeps whatever cmath include it already has. DataTree probably declares TruncateToInt in its own header too, which would now clash in overload lookup inside namespace DataTree; I need to check for that and remove any such declaration.

Tests should pin down NaN giving 0, exactly 2147483648.0f giving INT32_MAX, -2147483648.0f giving INT32_MIN, infinities saturating, and -1.7f giving -1. They should also check that DivideByInt and Rotate results do not change.